The list window tests call `export_csv_to` and `write_pdf_to` directly. The date-range report test sets the pickers with `setDate`. Neither path goes the way a user does, so a broken Ctrl+E shortcut, a broken PDF toolbar button, a file dialog that never opens, or a calendar popup that fails to change the range would still pass. The tests should drive these features through the real interface: the keystroke or toolbar click, the file dialog, and the picker's calendar. They should also check that cancelling the file dialog writes no file.

At present `csv_export_and_pdf_carry_headers_and_rows_as_shown` asserts that `export_csv_to(csv)` and `write_pdf_to(pdf)` each return 1, then checks the CSV bytes and the PDF size. The range test calls `uo_end->setDate` and `uo_start->setDate` and reads `dw_1->rowcount()` after each call. Both tests only exercise the inner functions. They never check that Ctrl+E or `act_pdf` reaches them, that a file dialog opens and its answer is used, or that picking a day in the calendar triggers the re-read.

The shared window helpers now offer `answer_next_file_dialog`, which arms a timer that types the path into the dialog's name field and presses Enter, or presses Esc when the path is empty. They also offer `choose_date`, which opens the picker's calendar from its arrow and walks to the day with the keyboard. In the list test I arm the dialog answer, then press Ctrl+E on the window for the CSV. For the PDF I arm it again and click the toolbar's widget for `act_pdf`. The CSV content expectation stays exactly as it is. For the PDF I add an existence assertion before the size check, because otherwise a dialog that never appeared would fail with a confusing error from `file_size`. Keeping the direct function calls would be simpler, but it would leave the user's path untested.

Cancellation is the edge case I want pinned down. I remove the CSV, arm an empty answer so the dialog is cancelled with Esc, press Ctrl+E, and expect no file. The existing `export_csv_to("/no/such/dir/x.csv") == -1` check stays as a direct call. A user cannot easily reach a non-existent directory through the dialog, and the check that exactly one message box was shown still holds.

In the range test the calendar popup needs a shown, active window to open and take keys, so I call `show_active(&w)` after the open sequence. Each `choose_date` is an `ASSERT_TRUE`. If the walk fails to reach the day, the row-count expectations after it would mislead, so stopping there is better. The row counts and the `report_title` text ("领取记录  2009-04-02 至 2009-04-01") stay as they are. The award-record report tests get the same treatment.